The game layer has its own ServerPort interface. It duplicates ServerLink from the base layer, and SessionLink has to inherit both to bridge them. The full-screen window and the other game code should depend on the single server interface. That removes the duplicate and the double inheritance.

The full-screen window currently includes game/game_ports.h. Its constructor takes a ServerPort& and holds it in m_server. ServerPort describes the same connection as ServerLink: online, connected, ready, sendLine and toggleReady. SessionLink carries a comment admitting this and inherits both interfaces only to satisfy both kinds of caller. I am removing ServerPort from game_ports.h and making game_ports.h include base/server_link.h. Every user then takes a ServerLink& instead: GameContext, GameBoardHost, this window, and the test fakes. Keeping a typedef alias would look cheaper, but it would only preserve the confusion.

In this file the change is small. I swap the include for base/server_link.h and change the parameter type to match the header's declaration and forward declaration. The fakes probably need sendLineUnchecked because ServerLink declares it. They can forward it to sendLine. The tests should confirm that the fakes still compile against ServerLink and that sent lines and the ready toggle still behave as before.